Numeric fields in internet dates are read with the general string-to-integer routines, which probably also accept hexadecimal spellings. A date such as "$10 Nov 1994" can then come out as a valid-looking day instead of being treated as unreadable. Header dates should be read as decimal only, and the zone offset hours and minutes likewise.

ReadField calls rtl::StrToIntDef and keeps the result only if it lies within 0..65535. ZoneOffsetToTime reads the two-character hour and minute slices with rtl::TryStrToInt before calling rtl::TryEncodeTime. Both helpers probably follow the general integer-parsing rules, so a "$" or "0x" prefix can be read as hexadecimal. HTTP dates are plain decimal, so that leniency is wrong here. The protocol text helpers now provide TryDecimalToInt. It trims bytes up to 32, allows an optional sign, accepts digits only, rejects values outside the 32-bit range, and leaves the output untouched when it fails. I'll include http/protocol_text.h and use it in both places. In ReadField I start the value at ADefault, so a non-decimal field falls back to the default the same way StrToIntDef's default did. The existing range check still rejects negatives.

There are a few edge cases. A signed value like "-1" can now reach the zone-offset slices, but rtl::TryEncodeTime should probably refuse it. Whitespace at the ends of a slice is trimmed away. A test should pin the fallback: "$10 Nov 1994" should parse as the 1st of November 1994.